Reading one numeric input currently lives in two places: the general read used by numeric steps and a hand-written copy inside the scaled fast path. They must treat NaN, infinities and system-missing identically. Keep one definition so they cannot drift apart.

Today ReadNumberInput looks up inputPositions and inputPlain for the input. When the cell is in range, holds a kNumber, and the input is plain, it returns the number, or NaN when the value is not finite or is system-missing. Otherwise it calls LoadNumber. RunScaled repeats the same cell test and the same NaN mapping inline, using entry.inputAt, which Bind precomputes with its own inline copy of the plain-cell rule. That leaves three copies of the rule that have to stay in step.

I'll split the logic in two. One helper takes a cell that is already resolved and does the kind check, the NaN mapping and the fallback. A second helper, PlainCell, turns an input into its cell, or -1 when the input is not plain. Unsigned wraparound already sends -1 past count. ReadNumberInput, RunScaled and Bind all go through these helpers. The plain check moves out of the per-read condition, but that is fine: a non-plain input gets a -1 cell and falls through to LoadNumber, so results should not change. Tests should check that a scaled field and its stack-form equivalent agree on system-missing values, infinities and inputs that are not plain.